A file-existence check on a path whose last part contains wildcards treats `[` as a wildcard and hands the name to fnmatch unchanged. So names with brackets or backslashes (for example "report[1].txt") are mis-handled or misreported. A directory search knows only `*` and `?`, and every other character should match itself, so existence results agree with how the emulated system finds files.

Today `Exists` takes the last path component and decides whether it is a wildcard name by looking for any of `*`, `?` or `[`. A bracket alone therefore forces the directory scan. Then the raw component goes to `fnmatch`, which reads `[...]` as a character class and `\` as an escape. A plain name such as "a[1]" falls into the scan and is matched against "a1" instead of itself. A wildcard name containing brackets or backslashes matches the wrong entries as well.

My fix is to narrow the wildcard test to `*` and `?`, so names with only brackets go through `stat` directly. For real wildcard names I build an fnmatch pattern that backslash-escapes `[`, `]` and `\`, leaving `*` and `?` active. I keep flags at 0 so the backslash escaping is honoured, rather than passing FNM_NOESCAPE, which would leave brackets live. Tests should cover a file named with brackets found by exact name and by `*`, a name containing a backslash, and that "a[1]" does not match an entry "a1".